The desktop window of kest opens at scale 2 unless `--scale` says otherwise. At that scale the 320×568-point phone screen needs 1136 pixels of height. That is more than a common 1366×768 laptop display has, and on a 1280×1024 monitor it does not fit below a title bar either. The window should choose the largest of 2, 1.5 and 1 at which it fits inside the display's usable area with room for a title bar. It should report in its log where it went. The desktop keys (Escape, Return) should also be shown to work in such a real window, not only headless.

The window test file has one test today, TheTransferJourneyDrivesTheDesktopWindow. It samples a pixel at 2 * 160, 2 * 400 in the window's last frame, so it assumes scale 2. The desktop-keys journey (Escape closing searches and option sheets, Return opening a station) runs offline in the tour offline tests. Nothing checks that kest's window fits the screen it opens on, or that those keys behave the same when an actual X window drives them. The `--scale` option has a default of 2, and the launch options probably cannot tell "the user asked for 2" from "nobody said anything". Because of that, a window cannot decide on its own to shrink.

Kest runs as a child process under xvfb-run, so the test cannot ask it where its window is. The test gets only the log and the shots directory. I will have kest write one line that says everything: "window: W x H pixels (S per point) at X, Y in the display's usable area AX, AY, AW x AH". The test scans the log for "window: " and accepts the line only when sscanf fills all nine fields. A renamed or half-written line then fails with the log tail attached. I prefer this to deriving the scale from the screenshot size. The screenshot alone cannot show the position or the usable area, and the test needs both to check for room for the title bar.

The test loops over two displays, each with its own FakeUpdateServer and Journey under a SCOPED_TRACE. At 1280×1024, 1.5 gives 480×852, which leaves room under a title bar, while 2 would need 1136 rows. At 1366×768, 1.5 still needs 852 rows, so the expected answer is 1 and 320×568. The expected sizes are int(320 * scale) and int(568 * scale). The usable area should equal the Xvfb screen size, since Xvfb has no panels. The window must start at or after ax, at least 40 pixels below ay, and end within the area's right and bottom edges. The last window.png must have exactly the placed width and height, which proves the window drew at the chosen scale and not at 2 into a cropped surface. The shots 06-station-return and 12-home-again prove that Return and the full Escape walk ran.

The keys journey has no script file beside the binary that this test could reuse directly. I therefore fetch its text with journeyScript("09-desktop-keys"), write it into the shots directory, and pass it with `--script`. I run xvfb-run with "-screen 0 WxHx24" instead of using journey.run, because the run goes through the X server. The environment mirrors the other tours: the dummy SDL audio driver, the update host pointed at the fake server, and leak detection off under ASan. The test skips when kest is not built or Xvfb is missing.

Several other places have to change. Launch options need a scaleGiven flag, false by default and true when `--scale` is passed, so an explicit scale still wins. The window code must pick the scale and log the placement line. The PNG test helper needs a pngSize that returns {0, 0} for an unreadable file. The Escape handling must treat marked back controls, such as the popup sheets' "返回" and the line tab's search button while selected, as the way back before the screen's own.

Edge cases: a display too small even for scale 1 still needs a sensible fallback, probably scale 1, though this test does not cover it. A window manager could also move the window after kest logs its position; under bare Xvfb that does not happen.